When results are typed in from a stack of score sheets, there is no way to take back a single wrong entry. Undo either does not reach the result entry at all, or it would take back the whole sitting. A user who keys a wrong result, or saves on the wrong shooter, should be able to press Ctrl+Z and undo just that last sheet. The entry should leave the session's list and the input line should be cleared. The "ohne Resultat" counter is also misleading: it counts only course participants. It should count every shooter in the file still without points, youth and leaders included.

Right now the result entry form saves each sheet straight into the document. It keeps only `erfasst_`, the session's shooters, newest first with each shooter once, and it has no link to the document's undo steps. I want every saved entry to become one named step, such as "Resultat Muster Hans: 87". That way undo works per sheet and the user can read what is being undone. I will take the steps service as an optional `DocumentSteps*` in the constructor, defaulting to null. Callers without steps, existing tests among them, then keep working and simply make no steps. The step name goes into a static `StepName` built from the shooter's full name and points, converted from record bytes to UTF-8.

Undo inside the form needs more than calling the generic undo. The list has to go back to what it was before that entry. Since `erfasst_` deduplicates, re-entering a shooter changes the order, so I can't just pop the front. For each step I therefore keep the `UndoState` it led to and a copy of `erfasst_` from before it. `Rueckgaengig` compares the stored state with the document's current one. The competition may have changed elsewhere since, for instance at an entry station. In that case the top step is not this entry's, and I tell the user instead of undoing someone else's work. A session with no entries should probably do nothing, or say so.

Tests should pin down several things. Saving creates one step with the expected name. Ctrl+Z restores the previous result, the list and the counters, and empties the line. Undo is refused with a message after an outside change. The counter now counts Karl the leader too, so the expectations move to 2 and then 1 "ohne Resultat". The main frame still has to bind Ctrl+Z to the form.